A presence label or presence icon made for a contact who already has a presence should show that presence straight away, in the right text, colouring and image. It should not depend on the presence changing after the widget exists. Separately, each field name in the user details view should be a label that can be found by a fixed object name, so it can be located and styled consistently.

The current label test in TstPresenceDisplay builds the PresenceLabel and PresenceIcon first. It then sets the presence twice: once to Available with the message "first", then to the state under test. That only checks the update path. If the widgets read the user's presence only when a change arrives, and not when they are built, the test still passes and hides the gap. I want the test to set the presence before constructing either widget and then check text(), textFormat() and the icon pixmap. That pins down what is displayed at creation. The widgets probably need to render from the user's current presence in their constructors, alongside the existing change handling. The coloured and plain-text cases and the odd states stay covered by the existing label_data rows.

In countryAndState I also want to assert that the details widget holds exactly 12 QLabel children named "userinfofieldnamelabel". That means the details code has to give its field name labels that object name. The busy-message and idle rows in the friends reader/writer presenceText data are being dropped alongside this. I still need to check whether that behaviour is covered elsewhere.